When a crawl finishes a site and its album cannot be written, nothing reports it. The crawl quietly carries on, and the command-line run still exits successfully. That failure should be visible: the window should show it, and the CLI should print it and finish with a failing exit status, without stopping the crawl.

Today CrawlScheduler::CompleteSite calls hooks_->MakeSiteAlbum and ignores whether it succeeded. Because of that, UiServices has no way to hear about the failure. RunCrawl returns 1 only when counts.failed shows failed transfers, so a failed album leaves the CLI exiting 0. I want a general hook for failures outside the transfers. In UiServices it gets a default that writes to status pane 0, which is what the window uses. The scheduler calls it with kAlbumNotWrittenMessage plus the link's URL, but only if doc_.ui_ is set. I am not aborting the crawl, because one bad album shouldn't cost the remaining sites.

In CliUiServices I override NoteFailure. It prints through ShowMessage with an error icon and increments failure_count_, which I expose through failure_count(). RunCrawl then returns 1 whenever that count is above zero. The message has already been printed, so I don't add a summary line. Tests should check two things. A crawl site whose MakeSiteAlbum returns false should produce the error note, continue the crawl and end with status 1. A successful album should leave failure_count at zero.